On the disk selection page, clicking a partition that is not available can flash it as selected: the row is painted highlighted and only cleared afterwards, so a stale highlight may stay on screen. Some columns are also sized a few pixels short of their header titles, so the titles get cut off. The test driver cannot catch either problem. Its screenshot step forces a full repaint first, which hides stale paint, and it has no way to check whether a row looks selected or whether columns fit. The driver needs steps that check what the user actually sees.

The UI driver runs steps from a script. Its `shot` step currently calls RedrawWindow on the sheet with invalidate, erase and all-children. It then waits for input idle and captures the sheet repeatedly until two captures match. Forcing that repaint is exactly what hides the bug I care about. If the page's custom draw paints a row selected and then clears the selection behind the paint, a full redraw erases the evidence. I am dropping the RedrawWindow so the capture shows the sheet as it already is. I am also moving the idle-and-two-agreeing-captures loop into a helper, SteadyCapture, so that both `shot` and a new check can use it.

The new `highlight|I` step looks at row I on the screen. It gets the row's full bounds with LVIR_BOUNDS, which means Target::ItemRect now needs a part argument that still defaults to LVIR_LABEL. It maps that rect to screen coordinates and takes it relative to the sheet's window rect. Then it counts the pixels that exactly match a selection colour: COLOR_HIGHLIGHT for a focused list, COLOR_3DFACE for the unfocused look. If more than a quarter of the area matches, the row counts as painted. Text and focus rectangles alone cover far less than that, so they should not trip it. Pixels outside the capture are skipped and not counted in the area. The output is "highlight I painted" or "highlight I clear", and tests compare against those strings.

The `widths` step checks every column. Each column must be at least as wide as its header title plus twice HDM_GETBITMAPMARGIN, and at least as wide as every cell measured with LVM_GETSTRINGWIDTH. For that I need ColumnTitle and StringWidth on Target, both reading through the remote buffer. The step prints "widths ok" or "widths narrow". When something is narrow it fails with a list of each offending header or cell and its need>width. Cells are compared without any margin. That is deliberately looser than the header check, since LVSCW_AUTOSIZE is what sizes for content. The app's autosize_columns gets a matching header_text_width fix, so both sides use the same rule.

The `select` step has to change as well. Today it fails when SetItemState returns false for any row. Once the page refuses selection of unavailable rows in LVN_ITEMCHANGING, rather than clearing it inside custom draw, a refused row is normal and expected. So I fail only when the index is at or past RowCount, and leave `selected` to report which rows actually took. Otherwise a test that selects 1,2 and expects only 1 could never get as far as its assertion.

Edge cases: a steady capture needs at least two iterations, because the first compare runs against an empty previous buffer. An ItemRect failure for a missing row ends in "no such row" instead of a bogus count. A missing header gives zero margin. An unreadable title comes back as a placeholder string and still gets measured, which probably just makes it look narrow.

The tests should pin down three things. A clicked available row reads painted while an unavailable one reads clear. Clicking the unavailable row leaves both rows clear and nothing selected. Selecting 1,2 keeps only 1 and leaves row 2 clear. A second test should run `widths` after filling and again after editing a label to something wider. The test harness also gets At/Last helpers, so that a step that fails early does not index past the end of the output lines.